The 32-bit build must not depend on the compiler's 64-bit division helper. Today the progress bar and the size formatting divide 64-bit values directly. Those values must be worked out in 32-bit steps instead, and the results must stay exact. The clearest risk is the progress bar on archives of nearly 4 GiB: a fraction like 3221225471 of 4294967295 must still read as 749 steps and "74 % - Titel". A test should also pin the application's bitmap resource as a 64 by 64 picture of 16 colours, all white, so that a change to it is noticed.

At present `progress_position` computes `reached * PROGRESS_BAR_STEPS / total` in 64 bits. `format_size` takes `value % 10` and `value /= 10` on a `uint64_t`. On a 32-bit target both need a runtime helper for 64-bit division, which I want to avoid. For the bar, I scale `reached` and `total` down together, one bit at a time, until `total >> 22` is zero. The product with 1000 steps then fits in 32 bits and a plain 32-bit divide works. A bar of 1000 steps does not notice the bits lost this way. For the digits, a small routine divides by ten in 32-bit pieces: first the high word, then the low word's two 16-bit halves with the carried remainders. That is simpler than a general 64-bit divider, because ten is the only divisor needed.

The edge case I care about is the far end of the range, where the old and new arithmetic could disagree. With total 4294967295 and reached 3221225471, both shift right ten times. That gives 4194303 and 3145727, and the product 3145727000 is still under 2^32. The quotient is 749.99…, so the bar reads 749 and the caption "74 % - Titel". The test in `RunProgressTest` pins exactly that, with a `wait_a_while()` before it so the draw is not skipped by `PROGRESS_DRAW_MS`. The whole case (`reached >= total`) keeps its own branch and still sets `PROGRESS_BAR_STEPS` directly. The directory survey's `could_hold` also goes to 32-bit, guarded so that `r.end` not past `r.position` yields zero.

Separately, I add a test that loads `IDB_BITMAP1` as a DIB section. It checks 64 by 64 at 4 bits per pixel, and that every byte is 0xFF, meaning every pixel is index 15. Palette entry 15 must be pure white. The test selects the bitmap into a memory DC for `GetDIBColorTable`, then restores the old object and frees the DC and bitmap.